Opening an old-format pattern (.WZW) from the Open command today only shows the message "Old-format patterns (.WZW) cannot be opened in this version." Users with older designs saved in that format have no way to bring them into the program. Choosing a .WZW file should import it the way a chart is opened. Its threads should be matched against the maker's catalogue the user picks. The result should look like any freshly loaded design: right cloth, first thread current and the view drawn.

At present OpenChart checks the file name's ending. A name ending in CHART goes to LoadChart, and one ending in WZW gets an exclamation message and nothing else. LoadChart guards its work with a BusyWindow, a small class in this file's anonymous namespace. It sets the wait cursor and disables the window, then gives both back on release or destruction. It finishes through showLoadedDesign, also anonymous here. An importer for old patterns needs that same busy guard and the same post-load setup. I mean thread 1 current, the cloth, the view laid out and drawn, no paste brush and the current thread in the status band. Both helpers are locked inside this file.

Instead of copying them into the importer, I move BusyWindow into its own busy_window.h. I also take showLoadedDesign out of the anonymous namespace and declare it in the chart-file header beside LoadChart. The closing brace of the anonymous namespace moves up to just after takeHeader, so reportUnreadable and takeHeader stay private. Then OpenChart calls ImportWZW(c, name) from wzw_import.h in place of the message. Thread lookup lives in its own unit: the user names DMC, Anchor or Madeira, and each stored number is turned into a ten-character key. Three old numbers map to others, such as DMC 0 to DMC 310.

I still need to check that nothing else defined a local BusyWindow that would now clash. The file-name test stays case-insensitive. Tests should pin the key format: the maker code plus the number right-aligned in seven characters, and the three special numbers. They should also pin that catalogue entry 0 is never matched.